The bulk id lookup used for the favourites list is meant to give the same answer as Catalogue::FindChannel, but it matches on the id text as written, so the same number spelled differently can be missed. It should agree exactly, so the channel-list duplicate check can use it too.

Right now the index keeps one unordered_map from the trimmed id text to the first item carrying it, limited to ids that can name a channel. That is only exact if every item writes a number the same way. Catalogue::FindChannel probably compares ids by value, so a spelling such as a leading zero would make the two disagree. I want to key by the number itself: a sorted vector of (uint64_t, XmlElement) pairs, with a stable sort so document order survives among equal numbers and the first match is still the first item. Ids too long for 64 bits cannot be a number key, so they go into a separate map by text, first item wins. A vector also fits the duplicate check, which needs to see every item with the same number, not just the first.

The constructor and Find have to be rewritten to match, including <cstdint>, <utility> and <vector>. The duplicate-check caller still needs a look to see how it should walk equal ranges. Tests should pin down different spellings of one number, repeated ids returning the first item, over-long ids and ids that cannot name a channel.